When the builder hits a fatal fault, its fault routine writes a log entry and a crash backup, then shows a message box and tears down windows and GL. If anything in that second stage faults again, perhaps inside the same library call that failed, the process dies from the new signal. If the box is never answered or the release hangs, the process never exits. Once the log entry is on disk, the fatal path should always end promptly with exit code 0. That holds for faults trapped from signals and for faults the program raises itself.

Today OnFault picks the routine only when g_fault.handling is clear, sets the flag and calls the routine. A second fault arriving while the routine runs finds the flag set and gets no routine. It falls through to the fallback that restores SIG_DFL and re-raises, so the process ends with that signal's code. Worse, inside the handler the trapped signals are blocked, and a blocked synchronous fault kills the process outright. RaiseFault never touches the flag, so a fault raised during a trapped fault calls the routine a second time. Nothing bounds how long the routine may take after its log entry is written.

My plan is for a second fault during the fatal path to call _exit(0) at once, since the entry is already on disk. In OnFault that applies only when a routine is installed. With no routine, handling keeps the default course as before. Before calling the routine, the handler unblocks the trapped signals and SIGALRM, so a later fault reaches the handler instead of killing the process. RaiseFault also ends at once if handling is already set. Otherwise it sets the flag around the call and clears it only if the routine returns against its contract.

For hangs I add a public watchdog that a routine arms as soon as its entry is written. It sets the handling flag, installs an SA_ONSTACK SIGALRM handler that calls _exit, unblocks the signals and calls alarm, with at least one second. I use alarm and _exit rather than a timer thread because both are async-signal-safe, and the routine may be running inside a signal handler. BuilderFatalErrorHandler must call it right after WriteMapFileRaw. The header comments need updating so they no longer describe a fault inside the routine as taking the default course. The kFatalPathSeconds constant it uses probably needs defining or checking.

The test should cover a routine that prints its first line and then raises SIGSEGV, aborts, calls RaiseFault, or waits forever under a one-second watchdog. It should reach it both through a trapped SIGFPE and through RaiseFault. Each case must exit with code 0 and show the first line on stderr. Abort probably relies on SIGABRT being among the trapped signals, which I still need to confirm.